File masks work on bytes instead of characters. Today "?" matches a single byte, so "caf?.txt" misses "café.txt". Sets cannot hold accented letters, and case folding covers only a to z. Masks should treat UTF-8 names as characters, including in sets and ranges such as "[à-ÿ]", and should fold case for non-ASCII letters too. A byte that is not valid UTF-8 should still match only itself.

At present the Mask parser reads the pattern one byte at a time. A literal holds an upper-cased byte, and a set is a 256-bit bitset filled by walking each byte range, upper-casing only a to z, and flipped in place when "!" is given. Matching compares bytes the same way, so a two-byte "é" is two characters for "?". An "[é]" set just adds two unrelated bytes, and "É" never equals "é". I want to decode UTF-8 code points with unicode::Decode and fold case with unicode::Upper and Lower. An invalid byte decodes as one character standing for itself.

A bitset cannot cover all code points, so I keep a 128-bit ascii bitset and add a list of wide ranges for anything at 0x80 or above. Negation can no longer be a flip, so it becomes a flag applied at match time. For wide ranges a letter is in the set if it, its upper form or its lower form falls inside a range, which makes "[à-ÿ]" accept "Ñ". Parse must advance by each character's length, and the range code needs the same care. The matcher outside this element code has to walk characters too, which still needs a check. Tests should pin "?" taking one multi-byte character, non-ASCII sets and ranges with case folding, negation, Greek case folding, and invalid bytes matching only themselves.